When the disk takes only part of a write, the write helpers say only that it failed, not how much reached the file. The annotation journal therefore treats the whole append as lost and writes over it from its start. Lines that did land are then overwritten, and a newer line can end up read before older ones. The quit message also cannot tell lines the disk kept from lines truly lost. A caller of the single-buffer write needs to learn, on success or failure, how many bytes from the offset reached the file.

Today `writeAt` wraps its buffer in one `iovec` and hands it to the path-taking `writeAllAt`. That function first asks the `allowed` seam, then `roomFor`. With no room limit (a negative `room`), it goes straight to the fd-only `writeAllAt`. With a limit, it behaves like a full disk: it cuts the parts to what fits past `offset`, writes those, and then fails with `ENOSPC`. The fd-only `writeAllAt` loops on the system write, carrying on after short writes and advancing `parts` over what was written. Every one of these returns a bare bool. The byte count is known inside the loop, as `done` each round, but it is dropped. A caller that fails halfway cannot tell zero bytes from nearly all of them.

That is the cause of the journal trouble. The journal's append reports failure without saying what stuck, so the writer counts the whole batch as lost and rewrites from the start. Whole lines the disk already holds get overwritten, and ordering breaks. What I need is a count of bytes that reached the file, valid on failure too, and summed across the loop's partial writes and the simulated full-disk cut.

I will not change the signature of the public `writeAllAt` overloads, since other callers use them and their contract about advancing `parts` should stay as it is. Instead I will move the bodies into two internal functions in the anonymous namespace: `writeCounted` for the fd-only loop and `writeCountedAt` for the seam-aware path. Both add each round's `done` to `*written`. The public overloads become thin wrappers that pass a local counter and discard it. Because `writeAllAt` is defined before the new bodies, the internal functions need forward declarations near the top, next to the seam state.

`writeAt` gains an optional `qint64 *written` that defaults to nullptr in the header. It always counts into a local variable and copies it out only when a pointer is given. Existing callers compile unchanged, and the value is set on failure as well, which is the point.

Edge cases I need to get right. If `allowed` refuses, nothing is written and the count stays 0. When the room seam cuts a part, `written` must equal exactly the bytes that fit, and errno must still end as `ENOSPC`. When `room - offset` is negative, `fits` is clamped to 0, so the count is 0. Leading zero-length parts are skipped before writing and add nothing. The counter has to be added to only after a successful system call, so an error round contributes nothing.

Beyond this file, the journal's `append` has to use the count. It should keep whole lines that reached the file, report their bytes through a new `kept` out-parameter, and overwrite only a broken-off tail on the next append. `RecordingFiles::journalSaved` and `CortexCore::abandonUnfinishedRecordings` then change to report a text that separates lines still held by the disk, lines stuck behind them, and lines whose write failed. For tests, I want three checks. First, a write through the room seam at some offset should return false with `ENOSPC` and report `written` equal to the room left. Second, a full write should report `size`. Third, a journal append cut mid-line should keep the earlier whole lines in order after the next append. The recording tests also need their clock held still, so a held writer is not mistaken for a stall.